The tool bar's account box lists only single accounts, so mail can be checked on just one account at a time. Users want an "All accounts" choice at the top of the box, so they can check every included account together in one list.

Today TAccountBox holds every account's name, sorted, shows the current account, and makes the chosen one current. It follows the accounts table on its own, and FillAccountBox reads rows by position so the current row stays put. Nothing in the box can stand for several accounts. The session controller is gaining an All accounts mode, set through SetAllAccounts, and the box is the natural place to pick it. "All accounts" is not a row in the accounts table, so I keep a separate flag, m_all, that AllChosen() reads. I also emit an AllAccountsChosen(bool) signal rather than making some invented row current. The tool bar builder connects that signal to the controller.

The entry goes at the top, ahead of the sorted names. FillAccountBox and ShowCurrentAccount then have to offset the index by one, and they must not lose the All choice when the table refills. Choosing a real account has to emit false, so the controller leaves All mode. The controller only applies the mode at Connect, which is probably why the choice is made while disconnected. A test should check several things: choosing entry 0 emits true and leaves the current account alone, choosing a name emits false and moves the current row, and a refill keeps the selection.